When an import or export finishes on the command line, the "Process Completed" line builds its own message from a fixed set of counts. It always says "songs" and "formats" even when the count is one. It also leaves out lines that were imported with changes or not imported, and songs that were given the default "CD" media format. The final message should give the same complete, correctly worded summary of the run that users see elsewhere.

Right now runImport builds its completion message from songsAdded, categoriesAdded and mediaAdded with fixed plural wording. runExport builds its own message from songsWritten and o.file. Each run now provides summary(), a list of phrases with singular or plural wording. ImportRun's list also adds changed and skipped line counts and the default-"CD" note. The GUI export window probably shows the same summary through BatchProgressWindow::showSummary. So the command line should stop building its own text and instead join run.summary() with ", ", add the "Process Completed: " prefix and a trailing period. That avoids two wordings drifting apart.

The exit codes stay as they are: 3 when skippedLines() is above zero on import, 0 otherwise. The command-line test pins down the exact import line, including "330 lines imported with changes" and the singular "1 media format added". An export test should also check the "written to" path text.